The history window of a recording shows only fixed pages of whole seconds: five seconds by default, moved page by page. There is no way to zoom out to the whole recording, zoom in on one contraction, drag the view, or see where the page sits within the experiment. The force axis also cannot be fitted to what is on screen. Reviewing a long recording is slow, and it is hard to look closely at one tetanus. I want wheel zoom, dragging, band selection and keyboard control on the graphs. I want an overview strip of the whole recording above them, with the marks on it. And I want "Ajustar Escala" to fit the force range to the visible stretch.

Right now the window's state is a start in whole seconds (iNumeroSegundosAvanzados) and a span (iSegundosPagina). subDibujaPagina gathers every sample in that span through fntReunePagina, calibrates the forces, and builds the page. The marks are filtered by those same integer seconds. The page is created directly on the window, and the readout panel is raised over its right edge. Nothing holds a start or span that is not a whole second, and a span of the whole recording would make fntReunePagina hand the kit every sample.

I will keep the view in a widget-free VistaHistorico that holds start, span and force range, so it can be reasoned about and tested apart from the kit. The fields that paging, properties and the rest of the code already set stay the authority when they change from outside. So I need subTomaCampos to pull them into the view before a draw, and subEscribeCampos to write them back after it. I keep the last written values (iInicioEscrito_, iSegundosEscritos_, dblMinimoEscrito_, dblMaximoEscrito_) so I can tell an outside change from my own. The alternative is to replace those fields outright. That would mean touching every paging and property routine at once, and it would risk the behaviour the old pages have always had.

When the view is a plain page of whole seconds, drawing still goes through fntReunePagina with calibration, exactly as today. Any other stretch goes through a SerieHistorico that is read once at load. Its fntReune gathers no more points than the force graph has pixels (fntPuntosTrazo), so zooming out to the whole recording stays cheap. The marks now filter on vista_.fntInicio() and fntFin(). The series is dropped in subLiberaRecursos, and the strip is told it has no series.

For layout, the window gets a zonaPagina widget below a strip that is kAltoTiraTwips high. The page is created on zonaPagina instead of on the window. The TiraResumen sits above it, within the kDerechaGraficos part of the width. When the user drags on the strip it emits a requested start, and the window sets that start on the view and redraws. The strip also gets the marks, again whenever marcasCambiadas fires. The mouse gestures need the kit's plot widget, so after each page is created I install an event filter on WGGetPageWidget. eventFilter then handles the wheel (factor kFactorRueda about the pointer's time), a drag to pan, and a QRubberBand to pick a stretch that subMuestraTramo shows. I keep QPointer plotGesto_ because the page, and with it the plot, is destroyed on every redraw, possibly in the middle of a gesture. subTerminaGesto must cope with that. keyPressEvent with StrongFocus covers + and - (kFactorTeclas), panning, and choosing measuring point 1 or 2 to move step by step. iPuntoTeclado_ is empty until one of those is pressed. evAjustaEscala fits the force range to the visible samples.

Edge cases: zooming past either end of the recording has to clamp to the duration set from serie_.fntDuracion(). A band of zero width should not produce a zero span. And a wheel event that arrives before the page exists, or after the recording has been released, must do nothing.

A test should send wheel events to the force graph until the whole recording is shown. It should then call subMuestraTramo around the first stimulation of 30 Hz or more, run "Ajustar Escala", and save a screenshot next to the others. It should also check that paging by whole seconds still draws the same pages as before.